The CLI's disk-adding and file-system-opening helpers work on one hidden, process-wide datastore. That means the commands cannot be handed, or share, a particular datastore explicitly. Each command should open disks and the file system on a datastore it is given, and the result should be visible to later steps such as resolving paths or scanning.

Right now add_disks, open_file_system and open_datastore in this header take only the disk specs and an optional pane vector. They call ds::AddDisk and ds::fs_open with no store argument, so everything lands in implicit global state. The library side is probably moving to a ds::Datastore object, since AddDisk, fs_open, resolve, file_extents and the recovery scans now want one. So these helpers have to take the store as well. I pass it as a non-const reference because adding disks and opening the file system mutate it. A forward declaration of ds::Datastore in the header is enough. That keeps the vmfs header out of every includer. The .cpp files that need the full type include vmfs/datastore.h.

The pane parameter keeps its nullptr default, placed after the store. open_datastore just threads the store through to both calls. Every caller has to change: cmd_deleted, cmd_vmdk, cmd_stat, cmd_formatted, cmd_export and probably others. They now receive the store and pass it to resolve, prepare_formatted, walk_tree and the scans. Where a command's store gets created still needs a look. A test should check that disks added through add_disks are what open_file_system then opens on that same store. It should also check that failures still return the same exit status and message.